The log verifier has two problems. A damaged or tampered file can fill the report with thousands of near-identical lines. A file written in the older line format, which has no seals, comes out as a flood of bad-line problems. The verifier should mention a line-format file once and pass over its lines. It should also cap how often each kind of finding is reported per file and count the rest. The exit status should show when every file was line-format.

Right now every finding goes out as its own "FILE:LINE: text" line through problem(), with no limit. A log with a single early gap or a corrupt stretch can therefore print a finding for nearly every line. Line-format logs are worse: a rotated log that began as lines and went on as JSON is reported as broken from the start. I'll add kMaxReportsPerKind, set to 20, and keep a per-file tally of each kind of finding. The first 20 of a kind are told, and later ones are counted so a "... and N more of this kind" line can follow. The summary still counts all of them, so a problem held back still counts in problems and still sets status 1. I'm keeping the cap per kind rather than one cap per file. A global cap would let one noisy kind, such as a stream of bad lines, hide a single seal mismatch, and that mismatch is the finding that matters.

For the line format, I'll test whether a file's first line is in that format. If it is, I say so once, skip that file's line-format lines, and count the file under unchecked. VerifyOutcome needs a new status 2 for the case where every file is line-format and nothing else is wrong. Mixed input still gives 3, or 1 if there is a problem. The header comment and the comments on unchecked and status need updating to match. Tests should check that exactly 20 of a kind are told and the rest are held, that kinds are counted separately per file, that the summary totals stay complete, and that a line-format file followed by a JSON file is handled as described.